When the system locale uses a comma as the decimal point (German, for example), numbers written with a '.' in files are misread. Qt sets the C locale from the system, so "1.5" fails or loses its fraction. Such numbers must read the same under any system locale.

ReadCNumber first checks that the text holds only digits, '.', '+', '-', 'e' or 'E', then hands it to std::strtod and rejects a partial parse, ERANGE or a non-finite value. strtod uses the C locale's decimal point, and Qt sets that from the system, so under a German system "1.5" stops at the '.' and the whole-string check fails. Resetting LC_NUMERIC at startup helps, but this reader should not depend on global state. std::from_chars with chars_format::general is locale-free, so I use it instead of swapping locales around the strtod call.

from_chars rejects a leading '+', which strtod accepted. I skip exactly one '+' when the next character is not another sign, so "+7.5" still reads and "+-5" and "++5" still fail. The end is the byte array's true end. An error code, a short parse or a non-finite result returns false, and overflow now comes back as an error code instead of errno. The now unused errno and cstdlib includes can go. A test under a German locale should pin down "1.5", "-0.25", "1e3" and "+7.5", and should skip when that locale is not installed.